An overlay script can call editor.addMainTool on a button that belongs to the main window, such as its Region button. It can also delete every object it can reach whenever the overlay's own signals fire. Nothing checks, with the real program running, that such a script leaves the program whole. The capture, drawing and save must still work, the overlay must close without harm, and the main window must keep its Region button so that alt+r starts the next capture. This needs an end-to-end test next to the existing overlay-script one.

Today the only end-to-end overlay-script test is overlayScriptLeavesTheCaptureWorking, and it does all its own setup. It makes a temporary install folder with a scripts subfolder and copies m_program into it as "Zorvelshot". It writes scripts/overlay.js, with a QVERIFY on the open but none on the write. It swaps m_program for the copy under a qScopeGuard so later tests get the original back. Then it runs openRegionCapture and captureDrawLineAndSave, and checks that a visible window of the process returns and that the process is still running. A second hostile-script scenario needs exactly this setup and this run, so I want both in shared helpers rather than a second copy.

The setup splits into two helpers. installWithOverlayScript(install, text) returns a value. QVERIFY cannot be used in a function that returns a QString, so it returns an empty string when any step fails: invalid dir, mkpath, copy, open, or a short write. The caller then verifies that the string is not empty. The QFile closes when the helper returns, so the script is on disk before the program starts. The run goes into captureDrawAndSaveWith(copy), which returns void, so QVERIFY and the QTRY checks work there. It keeps the scope guard that restores m_program. A failure inside it only returns from the helper, so any test that goes on afterwards must check QTest::currentTestFailed() first. The old test becomes two calls and keeps its script text.

The new test, overlayScriptDeletingAllItFindsLeavesTheProgramWhole, builds its script in two parts. The first line is editor.addMainTool(mgui.toolButtonModeRegion). After it comes the script text that deletes everything on the overlay's signals, which lives in DHostileOverlayScript.h so that the unit tests can use the same hostile text. I leave what that text does in detail to the header itself. Running it in the real program matters because crashes from deleting objects during signals show up there, and the sanitizers watch that process.

Reaching the end of captureDrawAndSaveWith is not enough. If addMainTool had moved the Region button into the overlay's bar, it would have died with the overlay, and the main window would look fine until the next capture. So the test takes the first visible window of the process and sends alt+r with startCapture. A failure there reports that the Region button is gone. The test then waits up to 10000 ms until the focused window is the visible "Zorvel is Capturing" window. It presses Escape, waits for that window to disappear, and checks once more that a main window is visible and the process is running.

This pins down the observed behaviour: the button's shortcut still works after the overlay closes. It does not check the button's parent. The unit-level test elsewhere covers that addMainTool warns and leaves another window's button where it is. The end-to-end test complements it without repeating it.

The new test also needs the include for DHostileOverlayScript.h. The remaining tools it relies on are already used in this file: visibleWindows, startCapture, xdotool and xdotoolLines. The 10000 ms timeouts match the existing checks.